The question kinds reuse the study types' codes, but only by hard-coded numbers: the enum spells out 0 to 14, the count is a literal 15, and converting between a study type and its kind is a bare cast. Nothing checks that the two enums still agree. If a study type is added or reordered, kinds and study types drift apart silently, and every table indexed by kind then serves the wrong entry. I want the kinds tied to the study types so that any mismatch fails the build instead of misbehaving at run time.

Today QuestionKind gives each enumerator a literal value, MultipleChoice = 0 through Test = 12, then Essay = 13 and None = 14, with QuestionKindCount fixed at 15. KindOf(StudyType) just casts the study type's integer into a kind. StudyTypeOf reverses this by casting any code below StudyTypeCount back to a StudyType. The only thing holding this together is a comment saying codes 0 to 12 are the study types' own codes. Nothing verifies that StudyType really numbers its values the same way, or that StudyTypeCount matches the 13 kinds that are meant to be study types.

That is the weak point. Tables such as the readers of item texts and the editors are indexed by kind code, and the new-study list works in terms of kinds. If someone inserts a study type or changes StudyType's order, the casts still compile and each kind quietly points at a different type. Essay would also collide with a real study type's code.

My plan is to derive each study-type kind's value from static_cast<int>(StudyType::X). Essay then starts at StudyTypeCount and None follows it implicitly, and QuestionKindCount becomes None + 1, so the section-only kinds always sit after the study types. I am replacing the cast in KindOf(StudyType) with a switch that names every study type once. That forces a conscious entry for each new type. A type that is missing falls through to None, and the check below catches that. StudyTypeOf becomes a search over the study-type codes for the one whose KindOf equals the kind, so it no longer relies on the codes lining up. I could have kept the casts and added a single static_assert comparing the counts. But that would not catch a reordering, and it would still let a cast turn Essay's code into a StudyType if StudyTypeCount grew. The switch plus an exhaustive constexpr check covers both cases. Since the check is constexpr, it has no runtime cost.

The check, StudyTypesHaveTheirKinds, goes through every study-type code. It confirms that KindOf gives a kind with that same code, and that StudyTypeOf of that kind gives the type back. Then it confirms that no code from StudyTypeCount up to QuestionKindCount maps to a study type. A static_assert on it turns any drift into a compile error. There are some edge cases to keep in mind. If StudyType were not contiguous from zero, casting a code to StudyType would produce a value with no case in the switch. KindOf would return None, and the assertion would fail, which is what I want. If StudyTypeCount were stale, either the first loop would hit an unnamed code or an extra study type would escape the check. The first case is caught; the second I should probably guard by also looking at how StudyTypeCount is defined.

Other code has to follow. Tables that list one value per kind purely by position should be keyed by kind name, so that a reordered enum cannot shift them. The item-text readers and the editor table are the obvious ones. The new-study type list should probably be built from the ordered list of study types and each kind's entry, rather than written out by hand. Any remaining code that casts between the two enums still needs a look. ItemFirstSecondText keeps its range check against QuestionKindCount, which now tracks the enum automatically.

The static_assert is the main guard, but a test should also confirm several behaviours. KindOf followed by StudyTypeOf should round-trip every study type. StudyTypeOf should return nothing for Essay and None. QuestionKindCount should equal StudyTypeCount plus two. Each table keyed by kind should still give the same entry for every kind as before.